There is no way to delete a drive file that follows the link rules writes already obey. Deleting a link must remove only the link, never the file it points to. Nothing outside the drive may be deleted through a linked folder.

Writes in WordFiles resolve the drive path with drive_.resolve and replace the file whole, and copy builds on that. A delete needs the same care with links, but the checks cannot simply reuse a canonical path of the entry: canonicalizing the file would follow a link to its target. So I canonicalize only the folder the entry sits in and require drive_.contains on it. That rejects a path through a folder linked out of the drive, and an empty result from a missing folder. The entry itself is then removed by name with ::unlink, which removes a link rather than its target.

I accept a plain file or a link, including a dangling one. That is why isSymLink is checked beside isFile. Folders are refused. The include for unlink probably needs a look. The header gets a declaration that returns false when nothing was deleted. A test should pin two cases: deleting through the outward-linked folder fails and leaves the victim in place, and deleting an in-drive link removes the link only.